When a CD track has a very long title, such as 300 bytes of accented UTF-8 text, the file name built from the naming pattern is longer than one folder entry can hold, so the track is not ripped. Long names should be shortened so the file can be created, keep its extension, and never end in the middle of a multibyte character.

The rip file name comes from the pattern in Form19->Edit1 (here "%4 - %6") and the CD data from the cache, and it sits under the rip folder. Nothing shortens the name, so a 300-byte title gives a name component that the file system probably rejects when the WAV is opened, and the rip fails. I plan to cut the name component by bytes at the point where it is built. The room taken by the extension is kept back so ".wav" always survives. The cut then steps back over UTF-8 continuation bytes so the last character stays whole. Cutting by characters would be wrong, because the limit on a folder entry counts bytes. Folder parts made from pattern tokens probably need the same limit, which I still have to check.

The test writes a cache entry whose only title is 150 copies of "é", which is 300 bytes. It rips track 1 and expects the completion message "Extraction des pistes terminée". It also expects a file named "01 - " followed by the first 244 bytes of the title and ".wav", larger than 44 bytes. That pins the exact byte budget and a cut on a character boundary. The test then removes the cache folder so later checks do not see this entry.